Today, when a settings file in text form holds a row whose key cannot be written back (for example a key containing a double quote, typed by hand or left by an older version), the file loads fine but every later text save fails with E_INVALIDARG. Nothing gets written, so a user who changes one unrelated setting silently loses it. Such a row should be written back the way it was read, and only deleted, never changed. A row that was never read that way should be left out. The remaining rows must always be saved.

Right now `Writable()` walks every record before a text save. If any key fails `StorableKey` or any section fails `StorableSection`, `SaveToStream` and `SaveToFile` return E_INVALIDARG and nothing is written. The reader is more lenient than the writer: it accepts a key like `k"ey=` or `a"x"b=`. So one odd line in a hand-edited or older file blocks saving the whole store, including rows such as `TERM/ColorBgrnd` that the user just changed.

I don't want to loosen the writer or escape keys, because keys are written as they are and other readers of the format expect that. Dropping such rows silently would lose the user's data. Instead I will remember, per row read from text whose key or section the writer cannot write, the line to write it back as. I'll keep these in a map keyed by section and key (the same `RowId` the collector uses) and drop `Writable()`. `DeleteKey` must erase the map entry so a deleted row stays deleted. `WriteValue` still refuses the key, so such a row can only be deleted, never changed. A row put straight into the table that the text form cannot hold has no remembered line, so it is left out and the rest is saved. The header comments for `LoadFromStream` and `SaveToFile` need to lose the E_INVALIDARG case.

The hard edge is the older form (`[RIMA2.5]`). Its line may parse differently under the current reader. So the original line is kept only when it parses back to the same row in the form being written. Otherwise I try the writer's own line, and, for a key that leaves a quote open and would swallow the `=`, a form that closes the quote and adds a second `=`. For a row of type 1, the extra fields are dropped from the comparison. Tests should cover each of these cases round-tripping next to a changed and a new value, and confirm that a directly set `x=y` key is omitted while the file still saves.